When several images are named together on the command line and some of them cannot be opened, the user should get one message. It should list every file that did not join, by name, each with a short reason: it does not exist, it holds no NTFS, FAT or exFAT volume, or it is neither a disk image nor a drive. Files that do open should join quietly and not appear in the message. A single refused file should still be reported with its path and the same kind of reason.

The existing test for a refused FIFO only checks two things: the message starts with the path and a colon, and somewhere it says "neither a disk image". That is too loose to pin the wording down. It would also break if the single refusal gained any lead-in. I want the reasons to read as one consistent phrase after the name, "it is neither a disk image nor a drive". So the single case should check that the path and that whole reason appear together, using contains rather than startsWith. That fixes the wording without tying the test to what comes before it.

For several names at once, I want the batch entry point, addImages on the drives and the form, to collect refusals instead of stopping at the first one. It should return the text of one message. The first line is "These could not be opened:", and then there is one line per refused entry, in the order given. Each line shows the file name (not the full path) and a reason that tells the cases apart. The test needs one input for each kind of failure. A 1 MiB file of zeros exists but holds no volume. A missing path does not exist. The temporary folder itself is neither an image nor a drive. A real fixture, ntfs-c512, is there to show that a good image joins and leaves no line.

Probably the per-path check has to report which reason applied rather than a plain yes or no, so that the caller can word each line. The test compares the lines exactly: the header, then the three refusals, with the valid image absent.